Loading a tube data file over a form with unsaved edits silently throws those edits away. The window should ask first whether to save, discard or cancel. The existing test for the data buttons has to keep passing once the load buttons start asking.

The window is becoming the editor of a single document. It tracks a modified state by comparing the values a save would write against the last saved or loaded values, and it asks through Dialogs::askToSave before discarding changes. The test dataButtonsAskInTheHomeDirectory snapshots an edited form and then clicks a save or load button. It currently expects exactly one scripted dialog record, the file dialog. Under scripting, an unanswered save question is cancelled, so a load would stop before the file dialog ever opens. The edited form is probably what triggers the question, but I should confirm that maybeSave is reached on this path.

For the load case (!saving), I queue a Discard answer before the click. Then I expect the first record to be AskToSave, drop it, and run the existing checks on the remaining file dialog. Those checks are a count of one, plus the kind, the caption and the home directory. The save buttons must raise no question, so their record list stays unchanged.